The window only turns typed text into an array. When I already have an array, perhaps one marquee8 wrote earlier or one written by hand, I cannot see what it draws or turn it into another format without going back to the command line. I want to paste an array from the clipboard into the window and have it handled the way Start handles text. Its columns should show on the canvas, the strip and the preview, and its values should show in the current output format. Save should write the same output that `marquee8 --decode` writes with the same settings. If the array cannot be read, the error should name the line and column where reading failed.

Today WindowConversion::start converts the input text into a StartResult: shown text, canvas image, the column bytes, the sizes, and whether it exceeds kUnoRamBudget when the format lives in RAM. save_output opens a QSaveFile, wraps it in a SaveFileSink and has conversion_->write_output write the text's units. Only text can reach the output, so a pasted array has nowhere to go.

I plan to add show_array and save_array_output next to the existing calls. Both read the paste through read_array from array_reader.h. A pasted array already carries its own lead-in and lead-out, so I copy output_settings() and zero those two fields. Otherwise writing the array back would pad it a second time. When the output is msb_top, I reverse each byte's bits so the picture comes out upright in the bit order the output uses. show_array shifts each column up by kFirstRow, paints the columns on a GlyphCanvas, and writes the array into a StringSink. For text formats it trims the final line ending, which is either "\r\n" or a single character. It then reports the column count as both sizes, with the same RAM-budget flag that start uses. Probably I should check that lone trailing newline against what write_array really emits.

Rather than copy the QSaveFile open/commit logic, I will factor it into a private save that takes a std::function<void(ByteSink&)>. Both save paths then share one way of failing: a runtime_error built by SaveFileSink::failure. The header needs <functional> and a forward declaration of ByteSink. MainWindow also has to remember whether the shown output came from the input box or from a paste. That way a settings change or a Save acts on the same source, and a paste is not replaced by the input box's text. It also needs a Paste Array action.

Tests should pin down several things. Pasting what marquee8 writes gives back the same columns. Saving matches `--decode` under the same settings, with no extra lead-in or lead-out. With msb_top set, the values written match the pasted ones. An unreadable paste throws ConversionError (kUnreadableArray), and the message names the line and column. An empty paste should also be tried to see how it behaves.